Opening the main window, and moving on with "Next" through the calculation windows, feels slow. Part of that cost is probably the per-widget style sheet on the main window's tab bar, which drags style-sheet handling into layout and painting. The tabs must still look as they do now: each at least 141 pixels wide and never narrower than its caption, with no scroll buttons and no elided text. They should simply get there more cheaply.

Today `PageControl1` is a plain `QTabWidget`, and its tab bar gets a style sheet, "QTabBar::tab { min-width: 141px; padding: 4px 6px; }". A style sheet on a widget switches it to style-sheet styling, which probably adds polishing and size calculations wherever the bar is laid out. Other windows are also dropping their style sheets, such as the bold group boxes, so the goal is the same everywhere: keep the look, drop the sheets. The only rule that really matters here is the 141-pixel minimum. I can express that directly by subclassing `QTabBar` and overriding `tabSizeHint` so the width is `std::max(141, base width)`. The height and any wider caption still come from the native style. The custom `padding: 4px 6px` goes away, so the tabs will use the style's own padding. That is an accepted small visual difference.

`setTabBar` is protected in `QTabWidget`, so I also need a thin `QTabWidget` subclass that installs the bar in its constructor. The existing `PageControl1` setup stays as it is: object name, geometry, document mode, `setUsesScrollButtons(false)` and `ElideNone`. The member's declared type probably stays `QTabWidget*`, which is worth checking in the header. A test should confirm that every tab's `tabRect` width is at least 141, and that a long caption is not elided. The "Next" benchmark should show whether window switching actually gets faster.